A channel's first captured block can begin before the run's epoch. Today it is anchored at its raw stamp, so those early samples land at time 0.0 and push every later frame early, overlapping the frames that follow. The first block can also be placed up to the stamp tolerance early, and a small head gap is never filled, which keeps the channel early for the whole run. Long silence gaps also buffer every zero in memory before writing. Samples from before the epoch should be dropped, each channel's first block should sit exactly at its stamp, and gaps of any length should cost no memory.

Right now append_block anchors an unanchored Framer at block.stamp and takes it as is, even when that stamp is earlier than sink.epoch(). Every later frame then counts from a timeline that began too early. Stamp differences up to kStampTolerance are absorbed for every block, including the first, so a system channel anchored at the epoch whose first block arrives somewhat late gets no leading silence and stays early. The first block needs its own handling. I track placed_first_block_ apart from anchored_, because the silence filler can write zeros on an anchored channel before any real block arrives, and those zeros must not count as the channel's first block. For the first block I cut off the samples stamped before the epoch, rounding the cut up to whole samples. If nothing remains, as with an empty block stamped before the epoch, I drop it whole and leave the Framer unanchored. I then fill any positive gap with no tolerance at all.

append_zeros currently pushes every zero into pending_, so a long gap can grow the buffer without limit. I make it write whole silent frames straight to the sink and keep only the remainder pending. write_front erased from the front of the vector once per frame, which costs quadratic time. I replace it with write_pending, which writes the frames in order and erases them all at the end. drain becomes write_pending with a short last frame. When a write fails, every unwritten sample, including zeros and the new block, has to stay pending, and the comments should say so.

The tests should pin down several things: a block 30 ms early loses exactly 480 samples and starts at 0.0; a block wholly before the epoch leaves timeline_end empty; a system channel's first block gets no leading silence; the first block is padded at its exact stamp while later ones may stray by the tolerance; and the filler's zeros do not count as the first block. The concurrency test's epoch has to move back so that no produced sample is dropped.